Previous and Next over a file list misbehave easily because every handler edits the walk's entry, count and "deleted" mark by hand. Delete, Previous, Next, closing, losing the file and archive members each repeat or leave out part of the bookkeeping. The rules should live in one place that portable unit tests can check: what Previous and Next show after a Delete, when each is available, and how a shown archive member pauses the walk.

Today WalkPosition is a bare struct and the Windows shell changes its fields directly. DeleteDocument decrements count and entry and sets deleted only when entries remain. OnPrevious computes std::min(entry + (deleted ? 1 : 0) - 1, count). OnNext increments entry. OpenListEntry clears deleted. TakeBackFileHandle and CloseAndIconize each zero count and clear deleted. The rule for "the shown entry is gone" is therefore spread over several files. Whether Previous and Next may run is probably worked out again elsewhere, such as in SetListMenuState, and none of it is testable without a window. I want the struct to change only through named moves: Stop, Start, MoveTo, RemoveShown, StepBack, StepForward, Suspend and Resume, plus CanStepBack and CanStepForward for the menu. The arithmetic stays exactly as it is now, only moved into the struct. The struct needs <algorithm> for std::min.

There are edge cases to keep. RemoveShown sets deleted only while entries remain, so removing the last entry ends with count 0 and no mark. After a delete, CanStepBack counts the mark, so a single remaining entry that is not shown can still be reached with Previous. Suspend zeroes only count, and Resume restores it, so entry and the mark survive an archive member. Because the steps now clear deleted themselves, OpenListEntry no longer needs to; I still need to check other callers of OpenListEntry and whether SetListMenuState should use the new predicates. The test should walk a list of five through next, delete, previous, select, deleting the last entry, member and archive, and deleting down to zero. At each step it should check entry, count and both predicates.